The scenario types are called "Spec" (EcuSpec, ScenarioSpec), but the code and comments everywhere else talk about what a scenario *describes*. VirtualEcu even exposes Described() while holding spec_. The naming should be consistent, so readers don't wonder whether a "spec" and a "description" are different things.

Today SimulatedNetwork::Load takes a ScenarioSpec and builds one VirtualEcu per EcuSpec. It then reads each one back through Described(), which returns the private member spec_. The parameters are already named "described", and the JSON reader builds these structs from the scenario file. So the vocabulary is "description" in every place except the type names and that one member. Only the naming is wrong; behaviour is fine.

I'll rename the structs to EcuDescription and ScenarioDescription and VirtualEcu's member to described_. This keeps Described() and the "described" locals as they are. The other way round, renaming everything to "spec", would touch more call sites and clash with the header comments. Everything that uses the old names has to follow: the reader functions EcuOf and ScenarioOf, ScenarioResult's optional, the host's Run loop, the SimulatedNetwork header, and the HostSim test. Other users probably exist, so I'll search the whole project for the old names. No new test is needed. The existing suite compiling and passing, with only its type names renamed, is the check that nothing behavioural moved.